The economy-mode latency check measures only when a 1 kHz burst comes out. Nothing confirms that a single impulse's peak lands at the reported latency. The half-band filters are not linear-phase, so an impulse can peak slightly after that point. The check should also cover impulses, allowing for this known offset.

In checkLatency, for each case `c`, the economy path is already checked by running a burst through and comparing `burstDelay (out[0], rate, 200)` to `c.economyLatency`. After that it releases resources. That pins the group delay at 1 kHz only. If the reported latency drifted away from where an impulse actually peaks, nothing here would notice. After the burst check I re-prepare the instance at `c.rate` with a 512 block and play a 0.1 impulse at t == 0 on 2 channels for 2048 samples. Then I scan channel 0 for the largest absolute value.

The half-band filters are minimum-phase-ish rather than linear-phase, so requiring the peak to land exactly on the latency would be wrong. Their latency is defined as the delay at 1 kHz, and an impulse's peak trails that by up to one sample. The check therefore accepts `c.economyLatency` or one more, and a comment records why. The impulse is small so nothing clips. The peak search starts from index 0 as the baseline. I release resources again so the next case starts clean.